The in-game play-time counter can run past what a save file holds if the game window stays open long enough. It can also overflow or go negative. Play time should stay within the range a save can store, however long a session runs, so that saved and displayed times stay sane.

Right now in_game_loop recomputes g.play_seconds on every frame. It adds saved_seconds to int(kit::millis() / 1000) and subtracts int(start / 1000), all in int arithmetic. That has two problems. The casts to int and the sum can overflow once the millisecond clock or the accumulated seconds grow large. Nothing also stops the total from going past the maximum a save record can represent, so a very long session could write a value that does not round-trip. The fix is to do the arithmetic in long long and then clamp into 0..kMaxPlaySeconds before narrowing back to int. Clamping at the bottom also covers a saved_seconds that is somehow negative.

I need std::clamp, so <algorithm> has to be included. kMaxPlaySeconds should be the same limit the save format uses. It probably lives in a shared header, and I still need to check where it is defined. Clamping here rather than only at save time keeps the displayed value consistent with what gets written. A test should check that a saved_seconds near the maximum plus elapsed time stays exactly at kMaxPlaySeconds. It should also check that ordinary values pass through unchanged.